When the plane is zoomed in to 8x and then panned with the keyboard (keys 4, 6, 2 or 8), the axis label that sits 100 units from the origin should read "0.12" on the positive side and "-0.12" on the negative side, because it stands for exactly 0.125. After a pan it can read "0.13" instead, so the two sides disagree. Labels must print the same whether or not the view has been panned, and every tick must still sit on a whole unit.

At 8x, one unit of value spans 800 points, so a tick 100 points from the origin stands for exactly 0.125. Formatted to two decimals, an exact 0.125 prints as "0.12". My guess is that the label value comes from the panned, accumulated position instead of from the whole-unit tick offset. A pan would then leave a tiny floating-point residue, and something like 0.1250000001 rounds up to "0.13". The fix probably belongs where the label value is derived: compute it from the whole-unit distance between the tick and the origin, not from a drifted coordinate. That way both sides round the same way. Nudging the output string instead would only hide the drift. I still need to check how the tick positions are accumulated so that both stay consistent.

The test builds a 1000×300 DomainView on a FakeHost and zooms in three times. It does this on a fresh view for each of the four pan keys, sending just that one key, and finds the origin at the translation plus half the pane. It checks that no label anywhere reads "0.13" or "-0.13". Labels at origin y minus 20 whose x plus 8 lies exactly 100 from the origin must read "0.12" or "-0.12" depending on the side, and exactly two such labels must exist. Every tick mark's first point must have whole-number coordinates, so the fix cannot get the labels right by moving the ticks.